The import screen's control names ("Command9", "Command2", "Command5", "folderPanel" and others) are typed out as string literals in several places: the screen, its folder panel, and the tests that find controls by name. A typo or a rename in one place silently breaks lookups elsewhere. Each name should be written once and shared by the widgets and the tests.

Right now ImportFolderPanel names its register and close buttons with QStringLiteral("Command9") and QStringLiteral("Command2"). ImportScreen uses the same pattern for its own buttons, the status lamp and the folder panel, and the tests repeat the same literals when they click or look up controls. Nothing keeps these in step. I'm putting the names into a shared header under an ImportControl namespace as plain char constants, and the widgets turn them into object names with QString::fromLatin1. A QString constant would need static construction in a header. Plain ASCII char* constants also let the test fixture add thin overloads of control, click, shown and colour that take const char*. The settings screen gets the same treatment through its own header.

In this panel only the two buttons move to the shared names for now. The chosenFolderLabel, File1 and the other controls keep their literals. Each constant's value has to equal the old literal exactly, or saved expectations such as the list from shownButtons will drift. Tests should keep checking visibility and clicks through the shared names.